Small top-level statements such as short loops always pay for a flag check after their first statement. A stray break, continue or return flag left by an earlier statement is rare. The common clean run should skip those checks, and a run that does find a flag set should still behave correctly. Where nothing is gained, the lowering should not change.

Function bodies already get two lowerings. The first assumes clear flags and drops the CheckFlags after a block's first statement. A second entry at flagged_entry handles calls that start with a flag set. Top-level statements get nothing like this: lower_statement lowers with m_clean false and finishes with Halt, so every multi-statement loop body checks flags after its first statement. I'll add a top_level step. When specialise() and is_small_statement with a budget of 16 hold, it lowers once assuming clean flags, then emits Halt. It then records flagged_entry and lowers the statement again with m_clean false. The run entry point must start at flagged_entry when m_flags is set, and the Chunk comment should mention top-level runs.

Duplicating code only pays when a check was actually dropped. So I'll count skipped checks in m_skipped_checks and emit the second copy only if that count moved. I'll apply the same test to function_body, so that a body with nothing skipped gets a single plain lowering. The test should cover several cases. Two-statement for and while bodies should get a second entry. Single-statement bodies and plain assignments should get none. The first entry should contain no CheckFlags, and specialisation turned off should give flagged_entry 0.